The machine's inputs do not yet stop things soon enough in two cases. When a jog button is held in continuous mode, the jog should end as soon as the X limit switch trips, even though the button is still down. When the emergency input comes during a long dwell (a G82 with a ten-minute pause), the run should end at once rather than after the pause runs out. Both matter because the operator expects the machine to halt right away.

The Arret test already covers a limit ending a stepped jog, a run and a go-to, and the emergency input ending a go-to. It does not cover a continuous jog, which loops while the button reads as held, or a dwell. A continuous jog probably only checks whether the button is still down, so a limit is not enough to break the loop. A dwell probably waits out its whole time without looking at the inputs. The fix is to check the limit and emergency state inside those waits, the same way step emission already does, rather than once after them. Adding a timeout would not help: the jog has no natural end, and a dwell may honestly be ten minutes long.

For the test, I set CmbIncrement.Selection to 0 and drive Jog with a predicate that counts reads and stays true for up to a million. Then I expect ButeeActivee, position 101 on X, and fewer than 200 reads, so the loop really stops at the switch. For the dwell, I program "G82 X0 Z-1 R0 P600000 F600" and raise the emergency at 60 with Pendant. I expect CycleUsinage to return FinCycle::Urgence with the simulated clock still under 61 seconds' worth of ticks.